The ReadCommand test file has its own small helper that wraps std::count just to count how often a given command string appears on the wire. It adds indirection and a narrowing return type without adding meaning. I want the file to lose that helper and count written commands directly, so the assertions read plainly. Test behaviour must stay the same.

Right now the file defines a free function Count that takes the written command vector and a string and returns std::count over begin/end as a long. The retry test calls it three times: to check that "V" and "G" each appear c.identifications times, and that the keep-alive "????????" never appears. The helper is used only in this test and only adds a layer of explicit iterators. std::ranges::count over the vector does the same work in one call, so I'll drop the helper and call the ranges algorithm inline at each assertion.

I need to watch the types in comparisons. std::ranges::count returns the range's difference type (ptrdiff_t for a vector), not long. EXPECT_EQ against c.identifications and the literal 0 should still compile. If c.identifications is unsigned it may raise a sign-compare warning, so that field's type needs a look. Comparing a std::string element to a string literal works through operator==. The file also has to include <algorithm>, which the existing std::count use probably already provides. The three assertions keep their meaning, so no new test is needed.